Converting values whose classes live in NumPy's module is slower than it should be: the facts about such a class are worked out again on every value, because renaming a class does not change its version tag and the NumPy test depends on the name. These classes should be cached like any other, while a rename is still noticed at once. Separately, when reading a class's module attribute fails for a reason other than the attribute being missing, such as running out of memory, that failure should not be taken to mean "not NumPy's".

Today `class_facts` keeps a small direct-mapped cache of `FactsEntry` records keyed by the type pointer. An entry counts as a hit only when the type and metatype pointers match and both version tags are still valid and unchanged. Facts for a class with `named_for_numpy` set are never stored. The NumPy test reads the class's name, and assigning `__name__` leaves `tp_version_tag` alone, so a stored entry could outlive a rename. The price is that every NumPy scalar goes through `facts_of` in full, and these are exactly the values that show up in bulk.

My plan is to store these entries too, and to make the name part of the key. For a heap type, the current name is the object at `ht_name`. A rename replaces that object, so I can compare pointers. The catch is that a raw pointer could be freed and its address handed to a new name string, which would make a stale entry look valid. So the entry holds a strong reference to the name it was built with. While the entry holds it, that address cannot be reused. When the slot is overwritten I release the old reference with `Py_XSETREF` before assigning the new entry. I never release these references at exit, because the interpreter may already be gone by then. Static types cannot be renamed, so `heap_name` returns null for them, and null equals null, which keeps their entries valid. A class renamed back to an equal but distinct string just misses and is recomputed, which is harmless. I prefer this to comparing the name's contents on every hit: the pointer check costs a flag test and a pointer comparison, and keeping the name alive makes it exact.

The last-plain-class shortcut is the other thing that needs care. `note_last_plain_class` records a class for a faster path, and that path checks no name. If a NumPy-named class reached it, a rename would go unnoticed. So that function has to return early when `named_for_numpy` is set. Such classes still get the cache hit, just not the shortcut. I want to check whether any other fast path reads the cache without going through `class_facts`.

In `module_attribute_quietly`, a failed `PyObject_GetAttr` is currently cleared and reported as an answer, meaning "not NumPy's". That is right only for `AttributeError`. A `MemoryError` would wrongly classify the class, and with caching that mistake now lasts longer. So I return `missing`: true for a missing attribute, false otherwise. A false result leaves the class to the later tests, which hit the same condition and handle it themselves. I should confirm that the caller treats false that way.

Tests should cover the following:
- After a NumPy scalar class has been converted once, renaming it must change the outcome on the next conversion.
- Renaming a subclass placed in NumPy's module, and then renaming it back, must stay correct.
- Many conversions of the same NumPy class must give the same result as the first.
- A NumPy-named class must never become the last plain class.
- If practical, a module attribute lookup that raises something other than `AttributeError` must not cause the class to be treated as not NumPy's.